The registry-file reader and writer keep their own private UTF-8/UTF-16 conversion code, so no other part of the settings code can use it, and it can only be tested indirectly through whole files. Its calls pass bare true/false flags whose meaning is unclear without reading the helper. Value types are plain integers compared against loose constants. I want the text conversion to be a shared, separately testable piece with readable lone-surrogate handling, and value types to be a proper type. Parsing and writing of every file must stay exactly as it is today.

Today the file's anonymous namespace holds a small Unicode toolkit: AppendUtf8, NextUtf8 with a `surrogates` switch, IsUtf8, CleanUtf8, FromUtf16(bytes, keepLoneSurrogates) and ToUtf16(text, surrogates). Parse decodes a UTF-16 file with FromUtf16(…, true) and Text encodes it back with ToUtf16(out, true), so lone surrogates survive the round trip. Hex text data in a Unicode file goes through FromUtf16(…, false) and ToUtf16(…, false), where a lone surrogate becomes U+FFFD. A quoted string in a Unicode file goes through CleanUtf8. All of this is correct, but it cannot be reused, and a reader has to open the helper to learn what the trailing true or false means.

I'm moving the conversions into their own unit under platform/linux/settings_file and pulling them in with using-declarations for IsUtf8, Utf16ToUtf8 and Utf8ToUtf16, plus the lone-surrogate choice. In place of the two booleans I'm using a two-valued enum, Keep or Replace, so each call says what it does. Whole-file decode and encode use Keep. Per-value text data uses Replace. CleanUtf8 stays a qualified call. Behaviour should not change. Keep still writes a lone surrogate in its 3-byte form and reads that form back. Replace still writes U+FFFD. An odd last byte of UTF-16 is still dropped, and a byte that starts no well-formed character still becomes U+FFFD. I could have left the helpers where they were and just renamed the flags. But then the fuzzer could not call them directly, and other settings code that needs the same conversion would have to copy them.

I'm also replacing the uint32_t type field and the REG_* constants with a RegistryType enum class: String, ExpandString, MultiString, Dword and Binary, plus whatever else the header needs. IsTextType takes it. Parsing "hex(N):" must still accept any 32-bit number, so ParseHexData casts the parsed value into the enum. The underlying type must therefore hold every uint32_t, and values like 0xb that have no name must keep working. FormatValueLine needs an explicit cast back to uint32_t before printing with "%x", because an enum class does not convert on its own. The default for plain "hex:" becomes RegistryType::Binary, and quoted and dword values get String and Dword.

Everything else that names the old constants must follow: the RegFile unit tests, the settings-store tests with their exported value tables, and the fuzzer. The fuzzer builds a RegValue from `pick % 12`, which now has to be RegistryType(pick % 12). Other callers of RegValue probably need the same treatment, and I'll search for REG_ uses across the project.

The edge cases live mostly in the conversions. A high surrogate at the very end of the input has no partner. A low surrogate can come first. A surrogate pair must join into one 4-byte code point and split back the same way. An over-long UTF-8 form or a value above 0x10FFFF must be rejected as ill-formed. Keep and Replace have to differ only for lone surrogates. Since Keep must round-trip any sequence of 16-bit units, the input given to that check has to have even length.

For tests, the fuzzer should assert two properties on raw input before it parses anything. First, the even-length prefix taken through Utf16ToUtf8 and back with Keep equals itself. Second, CleanUtf8 of arbitrary bytes always satisfies IsUtf8. The existing unit cases, such as the lone-surrogate file that reads as U+FFFD yet writes back byte for byte, should keep passing unchanged apart from the type names. If they still pass, that shows both the move and the enum left the behaviour as it was.